The application object can be started more than once, and the tests do exactly that. Today a second OnInit inherits whatever the last run left: the database, frame pointer, settings, chosen model, save and export paths, the setable toggle, the filter and the model menu bindings. The test fixture patches some of these by hand, but not all. Each start should begin from a clean state on its own, so the fixture no longer needs to know the controller's internals.

Right now only OnExit tears things down. It disconnects the handlers, unbinds each Models menu id from OnModelSelected, clears modelMenuIds, and resets db, locale and settings. OnInit assumes fresh fields. The test fixture's SetUp reaches into the controller and resets frame, modelId, saveFolder, exportPath, showSetable and filter. It does not touch db, settings or the menu bindings, so a run that skips OnExit, or exits early, can leak state into the next one. I want OnInit itself to start from nothing. That means calling ConnectHandlers(false), unbinding the model menu, resetting db and settings, nulling frame, and putting modelId back to -1, the paths and filter to empty, and showSetable to true. It also calls ResetRegisters, which is why the register_budget header is needed.

The menu unbinding loop is needed in both places, so I'll move it into one UnbindModelMenu helper. ConnectHandlers(false) probably does nothing when handlersConnected is false, but that still needs checking. The locale is replaced right away by LoadTranslations, so I don't reset it first. Once the fields are private, SetUp can shrink to ResetRegisters, and the tests can read state through getters. A test should run the app twice and check that the second start shows default fields and that model menu events are bound only once.